Grid storage currently costs one separate allocation per row, so large grids are slow to build and to scan. I want the cells kept together in row order. Changing the column count must still leave every cell in its own row with its text and format. Widening adds blank columns and narrowing drops the rightmost ones. A row lost to a shrink and then re-added must come back blank.

Today CGridBase keeps m_rows as a list of per-row lists. SetRowCount calls InsertRow repeatedly, SetColumnCount resizes each row in turn, and AutoSize follows each row's own buffer. I am moving to one flat m_cells buffer plus an m_nRows count, with cell (r, c) at r times the column count plus c. Rows and columns then sit in memory in the order AutoSize reads them. Cell, InsertRow, DeleteRow, DeleteAllItems, KeepCellsToExit and AutoSize all need rewriting in terms of the stride. The header and any other user of m_rows still need a look.

The trap is SetColumnCount. Resizing the flat buffer in place would change the stride and shift cells into neighbouring rows. So when the count really changes, I build a fresh buffer of blank FORMAT_LEFT cells and move over the first min(old, new) cells of each row. An equal count returns early. Row-count changes keep the stride, so a plain resize works for them. Shrinking discards the tail, and growing fills in blanks.

The test should cover both widening and narrowing on a multi-row grid:
- Column 1 keeps its values in every row.
- A new column is empty.
- A non-default format stays on its cell.
- Reading past the new width gives an empty string.
- After SetRowCount drops a row and InsertRow adds one back, the row is blank and FORMAT_LEFT rather than showing stale data.